The Document holds a cutting job's settings, artwork tree, colour list and registration marks, but it has no entry points to read artwork from the outside or to keep a job. It should import the transfer text the Illustrator/Corel plug-in hands over, import SVG paths grouped by fill, and save and reload job files. A failed save must leave the old file intact. A failed load must leave the Document untouched and report the parser's line and column. Each successful import or load should announce one change, so views refresh once and not per element.

Today the Document exposes settings, the layer tree, the colour list and ReadAdobeIllustratorPasserMarks(), which emits nothing, plus the DataChanged() signal. Everything else that fills or persists it is missing, so I need readers for three formats. They reach deeply into _layers and _colors, so I make them members of Document rather than free functions. I keep each format in its own source file, transfertext.cpp, svgreader.cpp and jobfile.cpp, and group their declarations in the header under matching comments. To keep the header light, I forward-declare QDomDocument, QDomElement, QDomNode, QTextStream and SvgPathRecord instead of including them.

The signal contract matters more than the parsing. ReadTransferText, ReadSvg and a successful LoadFromFile or LoadFromStream each emit DataChanged() exactly once, so the per-element helpers must stay silent. A load that cannot open the file, whose text does not parse, or that nests deeper than the input guard allows returns false. It then touches nothing, emits nothing, and puts the parser message with line and column in *error. SaveToFile writes through a temporary file and replaces the target only when everything was written, which keeps the old job readable after a failed save. ReadTransferText takes a non-const list because it simplifies each line in place. FinishTransferImport does the follow-up work: segments, colours, marks, move to origin, sizing.

For SVG, the fill-to-entry index lives only while ReadSvg runs. I could thread it through CollectSvgPaths and ReadSvgPath as a parameter. Instead I hold it behind a private SvgImport pointer, so the public member signatures stay free of an internal type. The pointer starts as nullptr and should be reset when the read ends. What the oldInkscape flag changes still needs a look in the reader itself.

Tests should pin down the following. A square imports with the right selection and closed flags. Handles pair correctly, including the Corel handle shift. CMYK entries are shared. Empty input and CR LF, BOM and comma-decimal lines are handled. Non-finite numbers read as 0. UTF-8 layer names survive a save and reload. Marks are still detected after a round trip. A QSignalSpy should count exactly one DataChanged() per import or load and none on failure.